The end-to-end digitising test and another test file each hold their own copy of the expected export text for the worked example. That covers the pixel values, converted values, line lengths and area. If the export format ever changes, both copies have to be edited by hand and can drift apart. I want a single definition of the worked-example output that both tests check against.

Right now the end-to-end test, EndToEnd_CalibratePickTwoSeriesAndExport, builds a QByteArray literal of the whole exported .dat file and compares readAll() against it. The other test file declares its own file-local kWorkedExample std::string with the same text, and derives kWorkedPixelSection from it with substr. The two literals are byte-for-byte the same: CRLF line endings, the "Pixcel Value" heading, the padded pixel columns, the three-digit exponents, and the trailing tabs. Keeping two copies of that is an invitation to skew.

I'll move kWorkedExample into a shared header under the test support directory, next to ScriptedModalHost.h and TestImages.h. Both test files will include it. In the other file I remove the local definition. kWorkedPixelSection stays where it is and keeps deriving from the shared constant, so that file needs no other edits. The shared constant is a std::string, so in the end-to-end test I convert the file contents with toStdString() rather than re-wrapping the constant as a QByteArray. That conversion is fine here because the expected text is plain ASCII. It also means a mismatch still prints readable strings when the comparison fails. The header must define the constant so it links when included from several translation units. Probably that means an inline const std::string, or const at namespace scope so it has internal linkage. The test then pins down that the exported file matches the one canonical worked example exactly.